Each PostgreSQL-backed test suite starts and stops its own server, and each one repeats the same start, skip and fail logic and its own database counter. Every test program should instead share one server for its whole run, started once, with test setup kept short and identical.

Today TeamDictionary and TeamSyncWindow each own a static PostgresServer. They create it in SetUpTestSuite when PostgreSQL is available, record any start failure in a static string, delete it in TearDownTestSuite, and name databases from a per-suite counter ("team1", "window1"). With several suites in one program, that means several server start-ups and two copies of the same boilerplate. I want a function-local static server that is started on the first call, kept in a unique_ptr so it stops when the program exits, and guarded by a tried flag so a failed start is not retried. The start error is handed back through `why` on every call, and the function returns null in that case.

Because the server counter now serves every suite, database naming belongs on the server itself: create_fresh_database increments its own count and returns "test1", "test2", and so on, so names cannot clash across suites. Fixtures keep a plain non-static server pointer. They fail when `why` is non-empty and skip when the pointer is null and `why` is empty, which is the not-installed case. The reader-role SQL has to stay idempotent because the role now outlives a single suite. Tests should check that both suites run against one server and that each test gets a distinct, empty database.